The print-queue functions (adding, reading, pausing, resuming and deleting jobs) rely on hidden process-wide state for their settings and, in some tests, for their clock. Callers cannot say which settings a call uses, so tests cannot run in isolation. The queue operations should take an explicit configuration, and every test should be updated to match.

Today add_to_queue, get_printq, pause_printing, resume_printing, printq_delete, printq_update_record and spoold_pass take no settings argument. Whatever they depend on comes from global state. The spool-pass fixture even swaps in a clock through printq_set_clock in SetUp and resets it in TearDown, which shows how leaky that is. The fix is to pass a spooler::Config by reference into each queue entry point, and into pjl_send as well. I prefer this to adding more global setters because each call states what it runs against and nothing has to be undone afterwards.

This stuck-job test only needs default behaviour, so a plain spooler::Config{} is enough for both add_to_queue and get_printq. The stderr Capture stays as it is, since this test does not need per-test output files. The test should still show a stalled job producing a current stuck notice. Other tests and the daemons that call these functions need the same update, and any remaining callers should be checked.